Error texts from the file routines are inconsistent. Only "in use by another program" is in our own words. Everything else comes from the system's error string, while the conversion run keeps a separate partial table of friendlier reasons, so the same failure reads differently depending on who reports it. There is also no way to report a refusal of our own that the system would have allowed.

Reading always takes an exclusive lock, so two readers of one file shut each other out. Callers that only need to keep writers away should be able to share the file with other readers.

Today `FileError::Message` special-cases only `EBUSY` and otherwise returns `std::strerror(Errno)`. That text depends on the C library and its locale and does not match the phrasing elsewhere in the program. The conversion run works around this with its own `Reason` switch covering a handful of codes (`ENOENT`, `EISDIR`, `ENOTDIR`, `EACCES`/`EPERM`, `ENOSPC`, `EPIPE`) and falls back to `Message` for the rest. So half the wording lives in one file and half in another. The fix is to make `Message` the single place where a reason is put into words. That lets `Reason` be deleted and every caller use `error.Message()` directly.

The table in `Message` takes over the conversion run's entries and adds the codes file work commonly produces:
- `EROFS`, `EDQUOT`, `EFBIG` and `ETXTBSY`
- `ENAMETOOLONG`, `ELOOP`, `ENODEV`, `ENXIO` and `EBADF`
- `EIO`, `EMFILE`/`ENFILE`, `ENOMEM` and `EXDEV`
- `EEXIST`, `EINVAL`/`EOPNOTSUPP`, `ESTALE` and `EAGAIN`

Zero reads "no error". Anything unknown becomes "system error N" rather than the library string, so the wording stays ours everywhere. I must keep the case labels distinct: on Linux `EWOULDBLOCK` equals `EAGAIN` and `ENOTSUP` equals `EOPNOTSUPP`, so only one of each pair may appear.

Some refusals are ours, not the system's. An example is a destination we decline even though the system would let us write it. For those I add a `Why` pointer to `FileError`, and `Message` returns it ahead of the errno table. `SetError` must then clear `Why` whenever it records a new errno. Otherwise an earlier refusal's text would stick to a later, unrelated failure reported through the same `FileError`.

For locking, `LockExclusive` hard-codes `LOCK_EX`. I generalise it to `Lock(fd, error, how)` with `LOCK_EX` as the default, so `CreateFile` keeps exactly its current behaviour. `OpenForReading` gains a sharing parameter that defaults to deny-all, so existing callers are unchanged. The deny-write choice passes `LOCK_SH`: shared holders coexist, while an exclusive opener or a writer's exclusive lock still meets `EWOULDBLOCK`, which is reported as `EBUSY`. The non-blocking behaviour and the fallback for files that cannot be locked at all stay as they are.

`OutputFile` is being rebuilt around an unnamed temporary file, with a hidden-name fallback, signal cleanup, ownership preservation and descriptor pass-through. That is too much for this file, so its implementation leaves here. `CurrentUmask` and the `<filesystem>`, `<cstring>` and `<memory>` includes go with it. The fault-injection state `g_faults` stays private to this file. The new implementation still has to honour the test seam, so I expose it read-only through `detail::CurrentFileFaults()`, declared in `FileFaultSeam.h`, rather than making the global visible. `SaveConvertedCopy` drops its own check for an existing non-regular destination and asks the output side to refuse devices and FIFOs instead, so `ENODEV` now reads "not a regular file" through `Message`.

Tests should pin down several things:
- Each mapped errno gives its fixed wording, and an unmapped one gives "system error " followed by the number.
- A set `Why` overrides the errno text, and a later `SetError` clears it.
- Two deny-write readers can open the same file at once.
- A deny-all reader fails with `EBUSY` while a shared reader holds the file, and `CreateFile` likewise fails with `EBUSY` against a shared reader.
- Injected create faults still reach `OutputFile` after the move.